The channel swap keeps its own record format for "12swaprecord" and its own settle outcome type. Neither is tied to channels: the record lists the files the swap renames, with their indexes, and settling a stopped swap finds which renames were made and undoes them. That logic is useful to any operation that renames a set of files in a folder and must survive being stopped. The swap should write and settle a general record of planned renames. Its outcomes stay the same: nothing, rolled back, completed, set aside as "12swaprecord-not-applied", or blocked. The stop tests should keep holding.

Today the swap builds a channelswap::SwapRecord from its plan. The record holds the backup folder's name and, for each channel 1 and 2 file, the file's index, read through IndexOfFile. It is encoded with EncodeSwapRecord from channel_swap_record.h. Settling is the swap's own code: it reads indexes back, moves with MOVEFILE_WRITE_THROUGH, sets aside with its own kSetAsideSuffix, and reports ChannelSwapSettled. I am moving this to a rename-plan record under storage/files. The swap code then drops IndexOfFile, RecordOf, MoveWrittenThrough, Upper and the suffix constant, and includes rename_plan.h. The swap keeps its planning of the three passes, its backup copying and its messages, and gains the record name kSwapRecordName. The settle enum goes from the swap's header, and SettleChannelSwap returns renameplan::Settled. I am moving the shared part out rather than keeping a swap-specific record beside a general one, so that a second operation does not copy the index and write-through handling.

The stop test has to follow. The stale record in ARecordThatIsNoSwapsOrDoesNotFitIsSetAside becomes a renameplan::RenamePlan. It lists M0001001.01D and M0001001.02D with indexes 12345 and 678, and the first two renames a swap would plan: 01D to XXD, then 02D to 01D. Its two remaining parts are left empty. The renames have a swap's shape, but the made-up indexes cannot match the real files. The case still checks "does not fit" and not malformed bytes. The bytes come from EncodeRenamePlan, the include changes to rename_plan_record.h, and the expected result becomes renameplan::Settled::kSetAside. The header comment should name rename_plan.h and describe the set-aside case, now that the enum's own comments move away. The other swap test's kRolledBack check changes the same way.

The test must still show that a set-aside record is renamed to "12swaprecord-not-applied" and that every data file stays as it was. A swap stopped at any point must still be settled to the old names or the new ones. Before the first move, every backup copy must be flushed. I also need to check that the listing and the next swap call settling through the new type. The backup folder name used to be in the record; I need to confirm the plan still records it somewhere, or that nothing needed it.